The filter tests are not laid out the way the project's formatter would lay them out. In the exception-handling tests, continued operands of the long expected-graph string concatenations sit at the wrong indent. In the object-case table, some short entries are wrapped onto extra lines. Running the formatter therefore produces noise. The tests should match the formatter's output so later changes show only real edits.

Today the expected strings in TryWithTwoHandlers and CatchAllEndsTheHandlerList build the expected out.graph by adding literal lines, slices of handler_body split at find("10 "), and raw strings. The continuation lines start in the same column as the first literal. The formatter wants them indented one step further, four more spaces, because they are continued operands of the + chain. In the first test, the operand that starts the raw string with "13 compound_stmt line=2" also fits better on its own line. In the object_cases table, the description and the graph text of some entries fit together on one line at the configured column limit, or split at a different point.

This is purely a layout change, so the test data must stay byte-for-byte the same. That matters most inside the raw strings. Their contents continue onto lines with no indentation, so I must re-indent only the operand lines and never the text inside a raw literal. Moving the opening R"( onto a new line is fine as long as nothing after it changes. The tests should still compare against exactly the same graphs and still pass. I would also run the formatter over the remaining test files to check that nothing else is off.